Several test files each define their own private root-mean-square helper, and the copies have already drifted: one returns float and another returns double. I want a single shared RMS helper that the test suites reuse, so that measurements stay consistent and edits happen in one place.

The BandSpreader tests define a file-local `rms(v, from)` in an anonymous namespace. It returns double and averages the squares from index `from` to the end. The Grotesque tests carry a near-identical copy that casts the result to float. The shared test header in the `qvztest` namespace already provides `Feeder`, `Held`, `stream` and `streamStereo`, so I am moving the double-returning version there as an inline function and adding `<cmath>` for `std::sqrt`. Each suite then picks it up with a `using qvztest::rms` declaration, the same way it already pulls in the other helpers.

The double version is the one to keep because it drops no precision. I still need to check the Grotesque assertions, which now get double where they used to get float. That is probably fine for EXPECT_NEAR-style comparisons, but any float-specific expectation would need a look. Marking the function inline avoids ODR clashes when several test sources include the header. Passing `from == v.size()` divides by zero, as it already does in both copies, and I am leaving that behaviour as it is. No new test is needed, because the existing suites pin the numbers.